When the history database fails or is held by another program, the station's history recorder retries badly. Every queued record hits the failing database and adds its own notice, which floods the operator. Records that failed are only retried after some later record succeeds, so they can land out of order. I want records kept and written in order, one notice when recording stops and one when it resumes, and a failing database tried at most once per board that ends.

Today Work pops each board off m_queue and hands it to TryRecord. A failure posts a notice for that board and moves it to m_failed, which is bounded by MAX_FAILED_RECORDS and counts what it drops in m_lost. Only after a later board succeeds are the failed ones retried. So a database that is down, or waiting out a lock, costs one attempt and one notice per board, and the oldest boards come after newer ones. Keeping the two queues and just throttling retries would still leave the order wrong. I would rather have a single m_queue, oldest first, whose head is the board that failed. RecordQueue records from the head and stops at the first failure, setting m_failing. The wait in Work wakes after a failure only when m_arrivedSinceFailure shows that a new board has ended, or when stopping. A notice goes out only on the switch into failure ("trying again with the next board") and on recovery ("recording again from …"). The bound now lives in Record: past MAX_PENDING_RECORDS it drops the front and counts it in m_lost.

RecordQueue releases the lock around RecordBoard. That means Record may drop the head meanwhile, so I pop it only if port, round and attempt still match. Notice now runs under the lock. I still need to check that m_wake never calls TakeNotices synchronously, or it would deadlock. Finish must name each unrecorded attempt and respect m_giveUpAt. Tests should pin down one store call per ended board while failing, exactly one notice each way, order after recovery, drop counting, and Finish's count and notices.